Two things can leave a script's handles pointing at freed memory. First, a script can reach any finalizer through the debug library and call it whenever it likes. That includes the one that frees the binding's per-state registry, which functions and objects still point into. Second, a handle to a game object that dies during play still refers to the object afterwards. Handles should stop standing for such an object once its lifespan ends, even handles that share ownership. The registry should stay valid however a script behaves. Today both cases can crash the host.

Right now `Registry::Of` creates the registry the first time a state asks for it. It stores a `Registry*` in a full userdata and gives that userdata a metatable whose `__gc` is `CollectRegistry`, which deletes the registry and nulls the box. The userdata is stored in the Lua registry under `g_registryKey`. A script can reach that userdata through the debug library, fetch the metatable, and call `__gc` directly. After that, every `ClassInfo*` held by an object header or a metamethod upvalue, and the `main` and `emptyEnv` fields, point into freed memory. A null check inside the finalizer does not help, because the delete itself is what does the harm.

So the registry should have no finalizer at all. I'll keep every registry in a function-local static vector of `unique_ptr<Registry>` and leave it there until the process ends. The userdata then only carries the pointer and gets no metatable. This leaks one registry per state. The program makes one state, so that cost is acceptable, and the header comment should say that a registry outlives its state. The rest of `Of` stays the same: the empty env table is referenced and the main thread is recorded, now through the plain pointer instead of `*box`.

The second problem is handles to objects that can die during play. `PushReference` stores a raw `ptr` and `PushShared` stores the `shared_ptr`'s pointer, and nothing ever tells either handle that the object's life is over. For a shared handle the memory stays valid, but the object is logically dead. I'll give `Object` a `life` pointer to the object's lifespan token, plus an inline `Target` that returns null once the token says the object is no longer alive. `NewObject` sets `life` to null, so values made by `PushValue` and program-lifetime references behave as before. When `PushReference` gets a token, it becomes an owning box that holds a `shared_ptr<const Token>`. That keeps the token itself alive after the object is gone, and its `destroy` runs the holder's destructor. `PushShared` holds the owner and the token together in one struct, so one destroy releases both. With a null token, `PushReference` takes the old plain path unchanged.

Storing the token keeps `life` valid for as long as the handle lives. The other option is to point `life` at a flag inside the object, but that would dangle as soon as the object is freed. The `reinterpret_cast` from the box to its header relies on `head` coming first, the same way `PushValue` already does. One edge case is a token pointer that is non-null but holds an empty `shared_ptr`. `life` would then be null and the handle would never expire, so `TokenOf` should presumably never return that.

Callers have to change along with this. `PushPointer` and the `shared_ptr` conversion look up the token with `TokenOf` and pass it through. `ObjectAs` and the metamethods' self check go through `Target` instead of `ptr`. The self error should report "collected" whenever `Target` is null, and the class check should walk the bases with `IsA`, because there may be no live pointer to cast from. Every remaining read of `ptr` still needs a look, since any direct read bypasses expiry.

Tests should cover four cases. A handle to an object whose lifespan has ended must give the collected-object error when a method is called on it, and must be rejected when passed as an argument. A handle obtained through a `shared_ptr` must expire in the same way while its memory stays valid. Collecting either kind of handle after expiry must run its destroy cleanly. After a script calls every `__gc` it can reach through the debug library, bound classes and the registry must still work.